A copy of a world (a phase, the tutorial or the hub) still plays on the campaign's own carried gear. Changing the copy's armor or ammo changes the campaign, and a copy kept around can outlive the campaign it points into. A copied world should be a snapshot that owns its own copy of what was carried. A moved world should keep using the campaign's gear. The hub tests should check this.

Today `Mundo` keeps a private `Carga` and a raw pointer to a borrowed one. Because copying is left to the compiler, a copy takes the same pointer and borrows the original's campaign `Carga`. That is why a copy can write into the campaign, and why a snapshot can hold a pointer that dangles. I want copy construction and copy assignment to produce an owned copy of whatever the source currently carries, with the borrow dropped. Moves should stay defaulted so they hand the borrowing on. Putting that logic in a small holder type, instead of hand-writing `Mundo`'s copy operations, keeps the many plain fields of `Mundo` on default copying and puts the borrow rule in one place. Copy assignment needs a self-assignment guard so it does not wipe the borrow of itself. The existing registry test should now assert that a copy is not borrowing, that writing to it leaves the campaign's armor at 1, and that a moved world's `carga()` has the same address as the campaign's.

In the zone tests, the hub check compares single fields with `mesmo_objeto_que`, which no longer fits a `Carga` that is borrowed whole. I will check instead that the hub reports `carga_emprestada()` and that `&hub->carga()` is `&meta.carga`. I will rename the test after the matching registry one. The keys test calls `antes.carga()`, but `antes` is a `Campanha`, whose `carga` is a member and not a method. It should read `antes.carga.reserva` and `antes.carga.municao`.